Two message writers each keep their own copy of the chain-tail cache. Each copy has the same tail variable, the same change counter and the same rescan logic. That duplication invites the copies to drift apart. One shared, correctly behaving cache is wanted, with no change to how messages are ordered.

Today both writers hold a file-level Tail and Tail_Changes, plus a Chain_Tail function. Chain_Tail returns No_Message when First_Message is empty. When the cached tail is unset or Chain_Changes has moved, it walks from First_Message along Next to the end, then records the counter. After linking a message with no successor, each writer sets Tail and Tail_Changes by hand. Forget_Tail and Forget_Chain_Tail clear Tail. The two copies are identical, so I want them in one place next to Chain_Changes in Erroutc, as a small class with Get, Set and Forget.

Set has to capture Chain_Changes at the same moment it stores the id, as the writers do now. Forget only clears the id, and Get rebuilds it. Get lives in the implementation file because it needs Error and First_Message. Each writer keeps its own instance, declared constinit so it has no dynamic initializer. I must make sure the default member initializers allow constant initialization. Tests should pin down several cases: in-order posting, out-of-order insertion, deletion or purge bumping Chain_Changes, and an empty chain.